Extracting from large sheets takes far too much memory. Each data row's chosen cells are kept as a record of their own, with a separate allocation for its cells and a full value object per cell, and every key sits in an ordered map beside its record. On a sheet of a million rows that means millions of small objects. The cache should hold the same rows far more compactly. Key matching, first-met order and the rule that a repeated key replaces the row but keeps its place must not change, so outputs stay exactly as they are today.

Today a sheet's data rows live in `Records`, a `tsl::ordered_map` from the key's text to a `RowRecord`. Each `RowRecord` carries its row number and a `std::vector<Cell>`, where each `Cell` is a column plus a full `xlsx::CellValue`. Every row therefore costs a `std::string` key, a vector allocation and one `CellValue` per chosen cell, and the map keeps its own hash table on top. With millions of cells that overhead outweighs the data itself, and I think this is where the memory goes.

I want to replace the map and `RowRecord` together with one container, `PackedRecords`. Each cell is packed as a few bytes of column and type followed by the value's bytes. A record's key and its cells are laid end to end in large blocks, a megabyte or more each, that are filled and never moved. A small `Entry` per record holds the block, the offset, the sizes, the row, the cell count and the key's hash, all computed once when the record is filed. Lookup is open addressing over `m_slots`, which store one-based entry positions with 0 meaning free. The stored hash means `grow_index` can rehash without reading keys back, and the join can look a key up in another sheet by passing the hash it already has to `find(key, hash)`. I considered keeping the ordered map and only packing its values. That would still leave one `std::string` per key plus the map's own storage, so I prefer to own the index too. Blocks that never move keep earlier records' bytes in place while more are filed.

The rules have to stay the same. A new key goes last. A key met again keeps its place and takes the new row and cells, so `insert_or_assign` has to update the existing `Entry`. The old cells stay in the buffer unused, which is acceptable waste for what should be a rare case. Keys still match by text, so "007" and 7 remain two keys. Rows with no key are still filed under their row number's text in `unkeyed_records`. A record may have zero cells. A record larger than a block's remaining room must still fit somewhere, probably in a fresh block sized for it. Rich text is packed as its plain text, so I need to confirm that nothing downstream relies on rich runs from this cache.

Reading goes through `View`. `for_each_cell` unpacks into a single reused `CellValue`, so a visitor must not keep a reference to the value past its own call; I will say that in the comment. `address` keeps the A1 form. `at` throws `std::out_of_range` when the key is missing. `cells_unpacked` is there for tests and listings.

Everything that used `RowRecord`, such as `find(col)`, `release`, per-row `reserve` or iterating cells, has to move to the view API. That includes the code that fills the cache, the join and the existing tests. Dropping the `tsl/ordered_map.h` include and the `TextMap`/`TextHash` aliases from this header means I need to check whether anything else used them.

Tests should pin the following:
- First-met order is kept.
- Reassigning a key keeps its place but swaps in the new row and cells.
- `find` with and without a supplied hash agrees.
- `at` throws on a missing key.
- "007" and 7 stay two keys.
- Every value type survives pack then unpack, and rich text comes back as plain text.
- An early `false` from the visitor stops iteration.
- Records are stored correctly across a block boundary, including one bigger than a block.
- Enough records are filed to force the index to grow several times.